When a 1099-R has no gross distribution in box 1, box 7 is not checked at all. A value that is not a distribution code, such as "3A", passes validation silently and can end up in a filed form. Box 7 may rightly be left empty when box 1 is zero, but whatever it does hold should still be a valid distribution code. The wanted result is that an invalid box 7 value is reported against box 7 even without a gross distribution, while an empty box 7 stays acceptable.

Today the validation table's case NoBox1NoCheck has box 1 at zero and "3A" in box 7, and it expects no error. The whole distribution-code check is skipped when there is no gross distribution. That skip mixes two rules. The rule that a code is required only makes sense when an amount is distributed. The rule that a value must be a code should hold always. The other files point to how the second rule can live apart from the first: field definitions are moving from plain Str entries to typed ones such as Code with a code list, Chars and Masked. Box 7 can probably take such a typed definition, so its content is checked at field level whatever box 1 holds.

I prefer that to adding a "box 1 is zero but code is non-empty" branch inside the 1099-R validator. A field-level check makes box 7 agree with how other coded fields like State are handled. It also puts the form-specific logic back to one job, which is requiring a code once there is a distribution. The expected message, "Box 7 Distribution code(s) is not a distribution code.", has a generic shape and is reported with error box F1099R7. The exact wording still needs checking against whatever produces it.

The tests need to pin down both halves. With no box 1, "3A" now fails on F1099R7 with that message. A new NoBox1NoCode case, with an empty code and no box 1, must still pass cleanly, so the required-code rule does not leak into the zero-distribution case. The table's comment changes to say this. The existing cases with box 1 set, including lower case and the A1 ordering, keep their current expectations.